The page lock overlays in the output channel editor misbehave in three ways. When an overlay is raised, it also ends up above sibling widgets that are not part of the locked page, such as an inner page added later, and it disables them. When a shown overlay moves or is shown again over a different area, the controls it no longer covers stay disabled. Some controls outside the overlay's rectangle must lock with it, and today they cannot. Separately, reapplying an identical style sheet re-polishes the widget and all its children on every tick or reload, which costs time for nothing.

Today LockOverlays::setShown raises an unnamed overlay, shows it and calls cover. cover disables whatever lockedBy returns. For an unnamed overlay that is every direct sibling of the overlay whose geometry intersects the overlay's rectangle. cover only ever adds controls to disabledHere, so it never gives back anything it locked before. Moving the overlay and showing it again leaves the old controls disabled until it hides. Raising also puts the overlay on top of every sibling, including widgets that belong to something else sharing the parent, and lockedBy then disables those too if they intersect.

For the foreign siblings I want the caller to declare which siblings are the page's own, through coverOnly with a list taken at setup time. Anything created afterwards, like an inner page, then counts as foreign. After raising, keepForeignAbove walks the parent's children from bottom to top and raises every foreign sibling again, so they keep their relative order and sit above the overlay. lockedBy skips foreign siblings. I could instead stack the overlay under a specific widget, but the caller would have to know that widget, and later additions would break it. Storing QPointers guards against own widgets being deleted.

For moving, cover first walks disabledHere backwards and drops each control that is gone or no longer in the locked set. It re-enables the control unless another shown overlay still disables it, which disabledByOverlay already answers. The rule that a control the page disabled itself is left alone still applies on the add side. For extra controls, alsoLock stores a list that lockedBy probably appends. Calling alsoLock again with an empty list and re-showing releases them through the same path. The Entry initialiser in entryFor needs the two new members.

The style sheet part is a small helper, setSheet, that compares with styleSheet() before setting. Setting the same sheet re-polishes the whole subtree. The new channel-editor slots probably should call it instead of setStyleSheet, and those call sites still need a look.

The tests should pin down the following. With coverOnly, a later inner button stays enabled and sits above the overlay in children() order, while the overlay sits above the locked button. Moving the overlay over only the slider frees lockedButton, keeps the slider locked, and hiding frees the slider. alsoLock locks freeButton, clearing it frees freeButton, and lockedButton stays locked. For setSheet, a StyleChange event filter shows that a second identical call adds no events and that the sheet is still set.